The harness copies every command-line argument into a fresh owned string before parsing, and the parsed settings hold further copies of the filter texts. The process's argument strings already stay in place until exit, so this copying buys nothing. Arguments should be read where they lie, validated as UTF-8 as they are now, and parsed with the same behaviour and errors.

At the moment collect_arguments builds a vector of std::string from argv, and parse_command_line and match_options take a span of const std::string. RunSettings then stores filters and skip_filters as vectors of std::string, so every argument is copied at least once. Since argv outlives everything that reads RunSettings, I can switch the whole path to std::string_view: collect_arguments returns views after the is_valid_utf8 check, both parse_command_line and match_options take a span of const string_view, and the filter vectors hold views. I will leave a comment on RunSettings saying that its texts point into the argument vector. That lifetime rule matters, because anything building settings from temporary strings must keep those strings alive.

The tests build arguments with split_bars or as literal vectors of std::string, which give owned strings, so they need a small views helper that converts a vector of strings to views while the owners stay alive in the test. The fuzzer needs the same conversion. The filter expectation in SettingsComeFromTheArgumentsAfterTheProgramPath becomes a vector of string_view. The test should still show that the program path is dropped, that "--" is honoured, and that the environment reads are unchanged.